The order window has no way to apply 抹零 (payment rounding). Many shops don't charge the odd jiao and fen, or round to the nearest yuan. Right now 已付 and 实付 always equal the total less the discount, so staff must work out the rounded amount by hand. I want a 抹零 choice under the settings menu that offers the rounding rules, with one ticked at a time and the choice remembered across restarts. When a rule other than none is active, the paid amounts follow it, and a read-only 抹零 box on the payment panel shows how much was taken off.

Today the form builds the payment panel with 合计, 已付 and 实付 and nothing else. showTotals copies three strings from OrderTotals into those boxes. The settings menu ends with database settings and local-data import, and it has no rounding entry. MainWindow computes totals through grid.totals(discount) with no notion of a rule, and it keeps its own dropMenu and its own loop that refills the table combo box.

The rounding arithmetic belongs in OrderGrid::totals, which gains a PaymentRounding::Rule and a rounding string in OrderTotals. That keeps the rule testable without any widgets. The form's part is then small. It adds a 抹零 submenu whose checkable actions, one per PaymentRounding::names() and in the same order, sit in a QActionGroup so only one is ticked. It adds a read-only rounding QLineEdit with a caption label in the payment form. showRoundingRule hides both when the rule is None and otherwise shows them. It ticks the matching action by indexing roundingActions with the rule's integer value, which depends on names() being in enum order. I use value() rather than operator[] so an out-of-range rule just ticks nothing. showTotals also writes totals.rounding, which is empty when nothing was taken off. The rounding box joins draftEdits, so it travels with OrderDraft::rounding like the other fields.

I could have added an always-visible box that shows nothing or 0. Hiding it keeps the panel unchanged for shops that don't round, which is probably most of them. I call showRoundingRule(None) right after building the widgets, so the box starts hidden and its visibility never depends on startup order. restoreDefaults then loads the stored rule and calls it again. MainWindow connects each action to chooseRounding with its index. chooseRounding stores the rule, warns if saving fails, reloads what the settings actually hold, and reapplies the totals only for a new order. I'm also moving dropMenu and the table-combo refill into the form as dropMenu and showTables. That way MainWindow stops reaching into toolBar and table directly, which matches how showTotals already works.

On edge cases, the rounding can be negative when rounding to the nearest yuan goes up. A discount larger than the total gives a negative paid amount, and the rule still applies to it. The displayed rounding is whatever the grid reports, so the form must not reformat it. The combo refill keeps its clear, add, then setCurrentIndex order.

Tests belong with OrderGrid. Dumplings at 77.5 with no rule give an empty rounding string. Dropping jiao and fen gives 77 and 0.5. Dropping fen with a 0.03 discount gives 77.4 and 0.07. Nearest yuan gives 78 with -0.5, or 77 with -0.1 after a 0.6 discount. An 80 discount gives -2 with -0.5. The form side is mostly wiring, but it would be worth checking by hand that choosing a rule ticks it, shows the box, and survives a restart.